Several source files have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped by hand well short of it. Short `case` labels put their `return` on the same line. Nested ternaries are laid out ad hoc, trailing comments in neighbouring lines don't line up, and one include block is out of order. Running the formatter therefore rewrites these files, which muddies unrelated diffs and makes any format check fail. The files should read exactly as the formatter would produce them, with no change in behaviour or in any message text.

The code builds and behaves correctly, but it was evidently edited without the formatter being run. In `CheckShortcutJob` the ternary that picks the `option` prefix sits on one over-long line. Next to it, the `pattern` ternary is wrapped by hand in a way the formatter would not choose. `CheckNoNamesakePair` has its parameters split across two lines even though they fit on one. `ShortcutName` keeps each `case` and its `return` together on a single line. In `CheckNamesCount`, the argument `Counted(nodes, "node")` shares a line with the start of a long string. The other files show the same pattern: signatures such as `ParseResFile`, `CompareToNode` and `SceneWriter::Write` are wrapped short, trailing comments on neighbouring members don't align, and `text/name_text.h` is included ahead of headers that sort before it.

I want to fix this by running the project's formatter over the affected files and accepting what it emits, rather than touching the spacing by hand. Adjusting the formatter settings to match the existing code is the other option, but the bulk of the code already follows the settings. Only these spots lag behind, so it makes more sense to bring the code into line.

The string splits are the part that needs care. In `CheckNamesCount` and `ReportNamesakePairs` the formatter breaks after a `+` and moves the literal that follows onto its own line, ahead of the adjacent literal it already joined. Adjacent literals still concatenate at compile time, so the NAMES error and the namesake warning keep exactly the same text. The nested ternaries only gain line breaks and alignment padding, and their branch order and conditions stay the same, so `option` and `pattern` pick the same values as before. The one change that could in principle matter is the reordered include block. I should confirm that `text/name_text.h` and the headers around it are self-contained, so that the new order does not break the build.

No behaviour changes, so I don't need any new tests. The existing suite should pass without edits, and any test that matches error or warning text in particular must still match. After the edit, running the formatter in check mode over these files should report no differences. That check is the thing to confirm before I consider the cleanup done.